A grid bound to the dataset cannot tell a record being appended at the end from one being inserted in the middle. It needs Eof for that: true while an appended record is pending, false for an insert. Once the new record is posted or cancelled, Eof should drop again, so the grid draws rows correctly.

The dataset probably does not report Eof for an append today, or leaves a stale Eof after Cancel or Post. An append does move to the end first: the earlier cancelled-insert test ends on "P10", and appending keeps the prior records buffered. So the grid sees the same state for both kinds of new record. What I want is this. Insert after MoveBy(3) leaves Eof and Bof both false. Append sets Eof and leaves Bof false. Cancel after an append clears Eof and leaves the cursor on "P10". Post after an append clears Eof on the new record, which becomes RecNo 11. I would rather derive this from the dataset's state than have the grid guess from the record position.

I am extending the existing append test rather than adding a new one. That test already has the fixture and the buffer checks: ActiveRecord 2 and RecordCount 3 on the link. The test should run insert, cancel, append, cancel and append again in sequence. That checks that Eof is set and cleared correctly on each transition and that no state is left over from the one before.